The phase-angle result-id offset is defined in more than one place. The IBM global element code keeps its own private copy, and the template code has an alias for it. The copies can drift apart and misclassify phase-angle results. Every user should rely on one shared definition.

Right now CIBMGlobalElemBase::MakeFlags sets bPhase by comparing m_nResType against a file-local kPhaseIdBase, which is hard-coded to 1'000'000'000. The template generator builds phase ids with kPhaseOffset, an alias of kPhaseAngleOffset. So the same rule is written down twice, and the IBM copy is a bare literal. If the shared offset ever changes, this file would quietly disagree, and bPhase would be wrong for some ids. I want to drop the local constant, include core/ResultId.h, and compare against pvk::kPhaseAngleOffset directly. I also want to retire the vrtmpl alias, so PhaseAngleId uses the real name.

The comparison stays >=, so ids at or above the offset remain phase ids. Whether behaviour is unchanged depends on kPhaseAngleOffset actually equalling 1'000'000'000. I still need to check that in ResultId.h. I should also grep for other uses of kPhaseOffset before removing it. A test should pin that a result type exactly at the offset sets bPhase and one just below does not. It should also check that PhaseAngleId(x) from the templates is flagged as phase by MakeFlags.